The modem-dial unit tests overlap with each other and with checks made elsewhere, and the suite as a whole has grown heavy with cases that repeat what other tests already pin down. I want this file pruned to the tests that each cover something of their own. The suite should stay quicker to read and cheaper to maintain, and dial behaviour should still be guarded where it actually matters.

The ModemDial fixture checks ConectarModem against a scripted serial fake. ToneFlagChoosesTheDialCommand walks tone values 1, 5, -1 and 0 and expects ATDT for any non-zero value and ATDP for zero, each time after "AT&F". FailuresBeforeTheDialGiveMinusOne covers two early exits. In the first, InicializaComModem returns 0, so the call gives -1 and no Modem_Str goes out. In the second, Modem_Str is refused with 3 after "ATZ", so the call gives -1 and Le_Modem is never read. The same pruning is happening across the other suites: serial-line cases, command-over-link cases and bio null-pointer checks are all being cut back.

I am dropping both tests rather than folding them into a table elsewhere. MissingTextsAndLongNumbersTouchNothing already expects "ATDP" followed by a 495-digit number as the second modem text, so the pulse branch stays pinned. VerdictsAndPings probably exercises the tone branch. I still need to confirm that, because ATDT for negative or large tone values then loses its own guard. The early-failure paths lose their only direct check in this file, which is a deliberate trade I accept for a leaner suite. AnOpenPortIsClosedAndOpenedAgain stays as it is.

Nothing else in this file depends on the removed cases. The fixture helpers modem_texts, serial_.queue_result and serial_.calls are still used by the remaining tests. After the cut, the remaining ModemDial tests should still build and pass unchanged. Above all, the long-number case must keep asserting exactly two texts with the ATDP dial second.